Registering a control's text with a form's layout needs two things today: the widget and a separate tag saying whether it is a label or a command button. Nothing checks that the two agree. A button tagged as a label, or the reverse, is handled as the wrong kind, and font fitting can then dereference a null pointer. Any other widget passed in is quietly treated as having no text. Registering should take just the label or button itself, so a mismatch cannot be written and anything that is neither is refused at compile time.

Right now FormLayout keeps one list of text boxes, each a kind plus a plain QWidget pointer. PickFonts walks that list and recovers the real type on the fly. TextOf casts to QLabel or QPushButton to read the text and returns an empty string for anything else. The button branch hands the result of qobject_cast to ButtonRoom by dereference, with no check. So the kind tag is trusted completely. If a caller tags a label as kButton, the cast yields null and ButtonRoom dereferences it. If a button is tagged kLabel, it is sized as a label, and FreeWidth counts it among the neighbours that cap the other labels' widths.

The cause is that the type is carried twice, once by the tag and once by the widget's actual class, and only the tag is used to decide. I could add checks: assert on a failed cast, or skip mismatched entries. But that only turns a caller's mistake into a runtime failure or silent wrong fonts. The constructors for Label and CommandButton already hold a QLabel and a QPushButton, so the compiler can do the sorting. I'll keep two typed vectors, buttons and labels, and overload AddText on QPushButton* and QLabel*. The header then needs only forward declarations of both classes, and the enum and TextBox struct go away.

With typed lists, PickFonts splits naturally. One loop takes the minimum fitting size over all buttons, using ButtonRoom and button->text() directly. A second loop fits each label against FreeWidth and folds the results into label_sizes keyed by LaidOutHeight, keeping the smaller size when a height is already present. Then fonts are applied: every button gets the shared button size and every label gets the size for its height. The order of applying fonts changes from registration order to buttons-then-labels. All sizes are computed before any font is set, so that should not matter. FreeWidth now takes a QLabel and the label list and only needs to skip itself, which matches the old filter on kind and identity. TextOf disappears.

Edge cases: with no buttons, button_size stays at its INT_MAX start but is never applied. label_sizes.at cannot miss, because every label inserted its own height key in the loop before. Forget now erases the widget from both vectors. Comparing a QLabel* or QPushButton* with a QWidget* needs the full class definitions in this file. They are probably already included, since the casts needed them, but I should confirm.

Callers change mechanically. Label's constructor and CommandButton's constructor drop the kind argument, and the toolkit test's loop that registers labels does the same. Any other place that calls AddText with a kind, or with a widget that is neither a label nor a button, will now fail to compile. That is the point, but I still need to search the rest of the project for such calls.

For tests, the existing label test should keep passing unchanged apart from the call. I'd add a form mixing buttons and labels on one row, and pin down three things. All buttons end up with one font size. Labels are not narrowed by the buttons beside them. After Forget on a button or a label, arranging again neither touches that widget nor fails.